Malformed UTF-8 slips through the UTF-8 reading. An overlong form such as E0 80 AF, or the encoded form of a surrogate such as ED A0 80, is taken as one whole character. Each byte that starts no well-formed character should become its own replacement, the way error lines already escape such bytes.

Today `wanted_length` guesses a UTF-8 character's length from the lead byte alone, and `char_length` only checks that the following bytes fall in 0x80–0xBF. So E0 80 AF and ED A0 80 count as whole three-byte characters and are skipped as one. That is wrong: after E0 the first continuation byte must be at least 0xA0, after ED at most 0x9F, after F0 at least 0x90, and after F4 at most 0x8F. I'll add `utf8_length` to the header, since other code probably wants the same well-formedness check. It returns 1 to 4, or 0 for a byte that starts no well-formed character, and has an optional flag that is set when the input ends inside a prefix that is valid so far.

`char_length` then uses it for UTF-8. A well-formed prefix cut off by the end of input is still swallowed whole. Any other bad byte gives a length of 1. `wanted_length` drops its UTF-8 work and `is_trail` falls back to EUC-only work. Tests should cover both cases. The overlong form and the surrogate form should each yield three replacements between "x" and "y", and a cut sequence at the end should still yield a single replacement.